The send-extension tests that run through kovaxd each build the same fixture by hand. They start the server with the extension directory, append a sender section to KOVAX.INI, create taro's user directory with an out box and the three page templates, write an account file, and log in. Each also carries its own copy of a recursive file-listing helper. Only the SMTP part of the configuration differs between them. The copies will drift, and any new test in this area has to repeat them again. Wanted: one shared setup and one shared listing helper, with every test behaving as it does now.

Today the submission test and the HTTP test each start `Kovaxd` with a `KovaxdOptions` whose `extensionDirectory` is `KOVAX_LIB_DIR`. They then open KOVAX.INI for appending and write a `[SENDER]` section with `PATH=` `KOVAX_CORVASH` and `TIMEOUT=60`, followed by an `[SMTP]` section. After that comes the user data. They create `out`, write `temp1.htm`, `temp2.htm` and `temp3.htm` with identical contents, write an `AccountFile` with taro's address and a 10 MB quota, and log in as taro to get the cookie. Both files also define an identical `Files` function that lists the regular files under a directory recursively and returns nothing when the directory is missing.

Only the `[SMTP]` text really differs. The HTTP test points at 127.0.0.1 and its own fake server port. The submission test points at localhost on port 10587, with starttls, login auth and a CA file under the Postfix state directory. So the natural split is a shared test header under the send extension's tests with two functions. `StartWithSender` takes the server, the SMTP section as a string, and the `userDir_` and `cookie_` members to fill in. `FilesBelow` replaces both `Files` copies. The sender section and the user setup live inside the helper, since no caller varies them.

I considered letting callers pass a whole options struct, or making a base fixture class, because both fixtures already hold the same three members. A base class would tie the submission test's extra `State()` check and its log checks in `TearDown` to the HTTP test's temp-dir check, and the two are not the same. A free function that takes the members by reference keeps each fixture's own `SetUp` and `TearDown` readable and leaves those differences visible. Passing the raw SMTP text also keeps the helper from knowing about Postfix or the fake server.

One edge case is fatal assertions. The current setups `ASSERT_TRUE` on `Start` and on `WriteAccountFile`, and `ASSERT_FALSE` on an empty cookie. Inside a helper function, an ASSERT only returns from the helper. `SetUp` would carry on, but gtest has recorded the fatal failure and skips the test body once `SetUp` returns. I still need to check how the helper reports failure. Callers may need to check `HasFatalFailure()` after calling it, or the helper may need to record the failure so that the test stops early. The ordering also has to stay the same. The INI text is appended after `Start`, which works only because the extension reads it on each request, as the old comment in the HTTP test said. The SMTP text has to follow the sender section, in the same file.

Apart from the header and its build wiring, each test file drops `<fstream>`, the `account_file.h` include and the `KovaxdOptions` using-declaration, and includes the new header. Every `Files(...)` call becomes `testing::FilesBelow(...)`. That covers the `TearDown` checks on `.spool` and `TempDir()`, the empty-`out` checks after a refused or incomplete send, and the polling loop over the delivered Postfix directory. I should confirm that the bare `testing::` qualifier resolves to the helper's namespace from inside `kovax::send`, and not to gtest's `::testing` or to `kovax::testing`, where `ReadWholeFile` lives.

The tests themselves are the check. They should pass unchanged, since the whole point is identical behaviour. The things worth pinning stay as they are: the spool and temp directories are empty after each test, the out box stays empty when sending fails, and the delivered mail carries the token. If the helper ever drops a template or the quota, the page assertions in both suites catch it.